When the syntax inspection runs on a document whose reader already parsed each object-stream member and recorded its value counts, it still walks every loaded member value to count it again. It should reuse the recorded counts, so large object-stream-heavy files get inspected faster.

Right now the Document keeps value tallies only for members holding a real that single precision may misjudge, through member_value_facts. The inspector walks every other loaded object to count its values. For members of object streams it also looks up the cross-reference entry once per object, even though both lists run in ascending object number. The reader's member parser already records a tally and knows whether a walk of the loaded value would read it as its text (recorded_as_loaded). So I want the Document to store member entries sorted by number, and answer lookups with a binary search. To keep storage small, I store only members whose tally counts something or that are not as loaded. An empty tally then maps to a shared empty ValueTally. A not-as-loaded member maps to a sentinel, kNotAsLoaded, one below kNoTally, and the lookup returns nullptr so the caller falls back to walking.

One edge case needs care. When nothing was recorded at all, say when value_limits is off, the lookup must return nullptr and not the empty tally. Otherwise every member would look clean. That is why there is a separate recorded flag. Tests should pin down all three answers: nullptr before recording, an empty tally for an unlisted number, and nullptr for a not-as-loaded member.